Several draw routines each set up additive blending by hand. Some also turn depth writes off, and some leave them alone. The setup is copied around, so it is easy to get wrong. I want one consistent way to draw additively, with the depth-write choice stated explicitly, including for the planet orbit ring.

Right now drawOrbitRing pushes the enable, colour-buffer and current attributes. It turns off lighting and texturing, then enables GL_BLEND with GL_SRC_ALPHA, GL_ONE itself before drawing the line loop. The sun glow, lens flare and scenery glow do the same thing. Dust, nebulae and missile trails also call glDepthMask(GL_FALSE). Once a shared AdditiveBlend helper exists, the ring should use it rather than keep its own copy. The ring's attribute push does not include GL_DEPTH_BUFFER_BIT and it never touched the depth mask, so I construct the helper with DepthWrites::Keep. That matches what the ring currently does. I place it before the glPushAttrib. I still need to check in the helper that restoring blend state on scope exit does not clash with the glPopAttrib ordering.

The file also swaps its world/SceneryDraw.h include for world/PlanetDraw.h. That header moved to space/ elsewhere, so I need to confirm that nothing here still depends on it. A test, or at least a visual check, should pin down that the ring still blends additively. It should also confirm that depth writes stay enabled afterwards, and that blend state is restored once the ring has been drawn.